The suitehost command-line tool can only describe libraries and run a plug-in's DSP half. There is no way to see what a plug-in's GUI half draws, or to check how it reacts to pin values, mouse input and timers, without a real host. Add a command that opens a plug-in's view, optionally sets GUI pins, replays mouse presses, moves and releases (with modifier keys) and the passage of time, then saves the final frame as a PNG. It should also print any message boxes the plug-in raised. This makes GUI behaviour testable and reviewable from scripts.

Today main dispatches only "info" and "dsp". Both parse their options through the Arguments class, which calls back once for each "--name value" pair. Bad input raises UsageError, and the handler prints the main help unless the command is one it recognises. The GUI side already has most of what a render needs: GuiInstance, the view and PNG support in host/view.h and host/png.h, and the platform's record of message boxes. What is missing is a command that ties them together.

I'll add runRender to sit alongside runDsp, with its own renderHelp text and a line in mainHelp. The central decision is how to order the input. Mouse and advance steps have to replay in the order the user typed them, because a down, a move and then "--advance 100" mean something different from the same three in another order. So rather than gathering each kind into its own vector, I turn every --mouse and --advance into a std::function<void(host::View&)> as I parse it and append it to one steps list. Pin settings are a separate matter: they are delivered once, before any step runs, and the help text says so. --size can be given by the user. Failing that, I use the new optional view size in the GUI half's description, and failing that, 200x200. --out is required, and I check for it before opening the library so that a usage error costs nothing.

The parsing needs care. viewSize splits at the first 'x' and bounds each side from 1 to 16384, the same range the description parser enforces for "view". mouseStep finds '@', then the first ',' after it, then an optional '+' after the comma. Each coordinate goes through wholeNumber within -32768..32767. Each '+'-separated key must be shift, ctrl or alt. An empty key, as in "down@1,2+", fails with a clear message and is not silently ignored. A --set value must contain an '=' that is not its first character. Pin names are resolved against the GUI pins only after the instance exists, and an unknown pin is reported as a UsageError that names both the plug-in ID and the pin.

Lifetime matters too. I create the View in an inner scope. Inside it I deliver the values, pump, run the steps, paint, and save the frame if one exists. Only after the view is destroyed do I print the message boxes. That way anything raised while the view is torn down is still reported. If no frame was drawn, I write a message to stderr and return exitFailed, not exitUsage, because the input was fine and the plug-in simply drew nothing. Captions and text are wide strings, so a small narrow helper writes ASCII as is and replaces anything else with '?'. That keeps output predictable for tests.

Elsewhere, the catch block's list of known commands has to include "render" so that a render usage error doesn't also dump the main help. The test plug-in gains probeWindow modules built on both window bases. These report every paint, button, move and timer message on GUI pin 0, which lets tests confirm the steps reach the plug-in in order and with the right key flags.

Tests should check several things. Each mouse action reaches the module with its coordinates and with shift or ctrl mapped to the correct flags. Interleaved --mouse and --advance steps keep their command-line order. When --size is absent, the size comes from the description's "view", or falls back to 200x200. A missing --out, an unknown action or key, an out-of-range size and an unknown pin each exit with status 2. A view that draws nothing exits with 1. Message boxes appear on stdout.